For a word parameter, the parameter editor's setting box currently takes any text typed into it. It writes that text straight to the row and applies it, so a parameter can end up with a setting that is not one of its named choices. Typing should be limited to the named settings. If a partial entry is left when editing ends, the box should go back to the row's current setting.

Right now on_setting_combo_edit_text_changed copies every edit of the combo's text into the row's SETTING_COLUMN and calls apply_setting, whatever the text is. For parameters whose settings are words (not is_string and vokr_int_property_words), that means a half-typed or misspelled word is applied as the setting. I'll attach a choice validator to the combo, created lazily and kept in a pointer, and turn it on or off in fill_editor depending on whether the parameter is enumerated. disable_editor clears that flag. A validator rejects bad text as it is typed. Checking only when editing finishes would let junk reach apply_setting on every keystroke first.

The edit handler then maps the text to a full choice name through the validator. While the text is still only the beginning of a name, nothing is stored. Because of that, editingFinished needs a handler that puts back the row's setting when no choice was reached. It should block signals while doing so. Tests should check three things: a prefix is never applied, a complete name is applied, and free-text parameters still accept any text.